When the game process cannot be started at all, for example because the configured Java binary has an interpreter that does not exist, the launcher leaves the temporary argument file behind. That file holds the full command line, including the access token. A failed start should clean it up at once, the same way a game that ends during the wait already does. The play should still fail with a clear "could not start" message that names the java path.

The existing test covers the module-based launch whose command line is long enough to need an argument file. When the game exits during the wait, the launcher reports the exit text plus the log path, and args_file is gone afterwards. Starting the process is a different failure point. If spawning the java binary fails, the error probably goes back to the caller before the cleanup that removes the argument file ever runs. So the file, which is written just before the start, stays on disk. I want removal of that file tied to every way out of the launch once it has been written, rather than only to the wait-and-exit path, so that a spawn error cannot skip it.

To pin this down I extend the same test and reuse its setup. I serve a badjava/bin/java whose shebang points at a nonexistent interpreter and set java_path64 to it. I expect the launch result to start with "не удалось запустить " followed by the full path to that java and ": ". I also check the log still contains "--accessToken <token>", which shows the launch got as far as writing and logging the command line. Last, args_file must not exist.